The conforming mesh joins the boundary nodes of neighbouring regions by distance: two nodes are taken as one when they lie closer than the model's end-point tolerance. Because of this, the result depends on the model's scale. A finely subdivided or very small model can have separate nodes fused, and a large one can fail to join nodes that are really one. Nodes should be shared only when they truly are the same place on the model, so the mesh does not change with scale.

Quality reporting has two further needs. Inverted or degenerate elements should be counted. A region whose mesh does not hold its own boundary points should be refused with a clear error naming the region, rather than producing a silently wrong mesh.

Today ConformingMesh is built straight from an AppModel in its constructor. It gathers each region's mesh nodes and treats boundary nodes of different regions as one when they are the same point object or lie within AppModel::DIST_TOL. The distance test is needed because the Delaunay generator copies the boundary points it is given. A subdivision point on a shared segment therefore reaches each region as a different object, and only its position ties the copies together. That is the root of the scale dependence. The tolerance is absolute, so whether two nodes merge depends on how large the model is.

The cleaner fix is to make identity carry the meaning. The generator will hand back the given boundary PntPtrs themselves as its first nodes, with inserted nodes following. A subdivision point of a segment shared by two regions is then one object in both meshes. Corners are the remaining case: the segments meeting at a vertex usually end in distinct point objects. Each region's loop already says which ends are one vertex, namely the end of each segment and the start of the next, so I can union those ends into one corner node. Interior nodes are never merged. I prefer this to a relative tolerance scaled to the model's extent, because any tolerance still guesses, and the loops already record the true topology.

Building can now fail. If a meshed region's boundary point is not among its mesh's nodes, the identity assumption breaks, and the mesh should be refused rather than quietly split. A constructor cannot report that, so I am replacing it with a static build that returns a Building holding a status, a message naming the region, and the mesh. The assembly logic goes in a friend class, ConformingMeshAssembly. The command-line tool has to check status and print the message through its error path. Node order becomes deterministic: corners first, then each curve's subdivision points from start to end, then each region's interior nodes. Region records its interior range. BoundaryCurve keeps its nodes from start corner to end corner instead of edge pairs, and a closed segment starts and ends on the same corner index.

For quality, I want signed areas, positive when counter-clockwise. The angle at each element corner is measured counter-clockwise from the edge to the next corner round to the edge to the previous corner, so a reflex corner reads above 180 and an inverted element's corners read 360 less their angle. RegionQuality gains invertedOrDegenerate, which counts elements whose area is not positive. The tool's usage text and info line must describe this.

Tests should check several things. Two regions sharing a subdivided segment get the same node indices along it. Corners where distinct end objects meet collapse to one index below getCornerCount(). The result is unchanged when the model is scaled far up or down. Nodes closer than the old tolerance but on different segments stay distinct. A clockwise element is counted as inverted. The generator's boundary nodes are the given objects, compared by pointer rather than value.